Focus in the forms layer is not modelled. Only the single-line text box reports losing focus. There is no form-wide GotFocus/LostFocus ordering, no SetFocus, and no stated tab order. Text selection set by the program never reaches the widget. Ported forms that validate on focus change or rely on tab order behave wrongly, so the Qt binding has to follow the model's focus and selection.

Today the Qt Binder only learns of focus loss through FilteredLineEdit::focusOutEvent, which calls model_.loseFocus() on that one TextBox. Buttons, checkboxes and combos never report focus at all. Clicks call m.click(), so a button press never moves the focus first, and the old owner's LostFocus can't run before Click. The model is gaining a form-level focus owner, which the edge reports to through moveFocus, a TabIndex, and SelStart/SelLength.

Rather than subclassing each widget to override focus events, I'll install the Binder itself as an event filter on every focusable widget. A controlOf_ map takes the watched QObject back to its Control. The per-class override then goes away. The model can also move focus and selection itself, through SetFocus and the selection setters. So in sync() I'll remember the last applied selection revision per control in appliedSelection_, and the last focus request in appliedFocusRequest_, so each is pushed to Qt once and not replayed on every sync. applyTabOrder only acts when some control states a TabIndex. Tests should pin the event order: the old owner's LostFocus comes before the new owner's GotFocus, both come before the click, and a program click leaves the focus where it is.